The accounting program has no year end. Once December is closed, the current period runs on to 13, and the main window shows "13" as if there were a thirteenth month. There is also no way to start the next year from the old year's closing balances. Users need the 期末 menu to offer a 年度结转 entry that carries the year forward into a new account set. The main window should say plainly that the year is closed instead of showing a period number that means nothing.

In `startUp`, the main window computes `currentPeriod` with `computeCurrentPeriod` and writes the number straight into `m_period`. After all twelve months are closed that value goes past 12, and the label shows it as if it were a month. I keep the computation as it is, since the year-end code and its tests appear to rely on 13 meaning "year closed". Only the display changes: anything above 12 shows 已年结, and 1 through 12 still show their number. That way the meaning of the value stays the same and only the user sees something clearer. A test should pin down that period 12 still shows as 12 and 13 shows as 已年结.

The 期末 menu is built from a list of captions passed to `addItem`. I insert 年度结转 after 取消结账 and before 备份数据库, so it sits with the other closing commands. `addItem` presumably looks captions up in the task registry, so the year-end task has to be registered under exactly that caption. I need to check how unknown captions are handled.

`openManual` currently copies the bundled manual into the program folder if it is missing, sets its permissions, and opens it. It also warns the user if the file cannot be opened. I am moving that logic into a shared `tavrin::openManual` in `Manual.h`, called with the context and this window. The reason is probably that a second caller, such as a year-end dialog, needs the same behaviour, and it should not be duplicated. The main window's method becomes a one-line call, and the file needs the new include. The shared function must behave as before: copy only if the file is absent, and warn with the same message if opening fails. The QFile and QFileInfo includes in this file may no longer be needed, which is worth a look.